Several edges of how a song actually plays have no test. Nothing checks that a negative arpeggio offset goes down, that an arpeggio may reach B8 but a step past it is reported at the note with a clear message, or that transpose works at both ends of its range. Also unchecked: a hit's volume envelope lasting the note's full length rather than its gate, a break-out repeat skipping brackets nested after its `|`, a mistake inside a phrase used twice being reported only once, and a wave restarting on a pitch whose first read falls far from the sample's start. These should be pinned so they cannot quietly regress.

The restart test has a table of cases. Each one compiles a short song and checks that every restart keeps the wave going whatever the other voices play. Every case so far starts its read near the beginning of the sample. I want one where the first read lands far from the start, so a wave that restarts from zero instead of continuing would show. A long held B-flat at o4 and v15 on voice D, tied over two whole notes at t60, does that without anything else playing. It is just one more row in the table, `{"D t60 o4 v15 b-1&b-1\n", 3, 8, 60}`, so the existing loop covers it.

The rest belongs in a new test about edges as the song is heard, not as it compiles. I'll use `hear` on the compiled song and keep a small lambda that collects one voice's values from `heard.pitches`. For arpeggios, `{ 0 -12 }` at o5 on c should give 33 and then 21, which proves the offset is signed. Near the top, `{ 0 1 }` on o8 a+ should give 79 then 80, so B8 is allowed. The same envelope on o8 b would need C9, and that has to be an error at the note. I want the whole of it pinned: exactly one error, at line 2, column 10, reading "expected a note D#2 … B8, found C9 (@a1's +1)". The message names the envelope and its step, because that is what the composer has to find.

For transpose the ends are k48 and k-48. A plain c with k48 should sound at 69, which is C4 (21) plus 48. An o7 c with k-48 should sound at 9. Testing only the extremes is enough here; values in between are already covered by ordinary songs.

The hit envelope is the subtle one. A hit's volume envelope should run for the note's full length, not just the part q lets it sound. With `@v1 = { | 15 7 }` on voice E, q2 and a half note, the note lasts one second at the default tempo. So the last volume change on voice 4 should come after 0.95 s and before 1.0 s, measured in frames with `framesAt`. If the envelope stopped at the gate it would end near half a second. The lower bound catches that, and the upper bound stops it from running on into the rest.

Repeats: in `[c | [d]2 e]3 f` the last pass breaks out at `|` and must skip the inner bracket too. So the notes are c d d e, twice, then c and f, which is 21 23 23 25 21 23 23 25 21 26. I'll collect pitches from `notes` here, since I want note order rather than pitch changes.

Last, a phrase `$p = c x` used twice must report its mistake once, at the phrase's own place, line 1 column 8. The error could be reported per use; checking both `errorCount` and `errors.size()` catches that either way. These tests only pin behaviour. If any of them fails, the fix belongs in the compiler or player, and I'll look there rather than loosen the expectation.